The `connector-link show` command is currently the only command that can run a link tool against a DataConnectorLink. Everything around that call is written specifically for show: filling in the options from the execution context, keeping the spinner turning, resolving the subgraph config and project directory, and wrapping errors with the command's op. Further connector-link subcommands that run a different tool on a single named link need exactly the same behaviour. That behaviour should be shared so those commands stay consistent with show. Show's own output and errors must not change.

Today `NewCmdShow`'s `RunE` lambda fills `ShowOptions` directly. It sets the link name from `args[0]`, the op from `utils::GenOpName`, and the stdout, logger, run context, telemetry event and spinner from `ec`. It also installs two lookups, one for the subgraph config path through `ctxutils::GetSubgraphConfig` and one for the project directory through `ctxutils::GetProjectDir`. `runShow` then starts a `spinner::Turning`, resolves the config path and project directory, and builds a `pemrith::Call` with `Out`, `Logger` and `ProjectDir`. It calls `pemrith::ShowDataConnectorLink` with the config path and link name, and wraps any failure with `E(opts.Op, err)`.

None of that logic is specific to "show" except the one tool call. A sibling command that runs another pemrith link tool would otherwise copy both the binding block and the run body, and the copies would drift. So I am pulling the binding into a free function, `BindLinkToolOptions`, which takes `ec`, the command, the args and the options. I am turning the run body into `RunLinkTool`, which takes the tool as a `std::function` over `(const pemrith::Call&, const pemrith::LinkOpts&)`. `runShow` reduces to passing `pemrith::ShowDataConnectorLink`.

I could make the runner a template on the callable instead. But a `std::function` keeps the definition in the .cpp, and that lets other command files call it through a plain declaration. The cost of one indirect call is irrelevant next to running a tool. Putting a "which tool" enum inside `runShow` would couple show to every future tool, so I am not doing that. The shared pieces still take `ShowOptions`, so a reusing command would share that options struct. That is probably acceptable for commands with the same flags, but commands with richer options would need their own path.

Behaviour has to stay identical. The spinner is still created before the lookups, so it keeps turning while the tool prints, and errors still carry `opts.Op`. The lambdas still capture `ec` by reference, which is fine as long as the execution context outlives the command, as it did before. `args[0]` still relies on the command's argument validation guaranteeing one argument. The `runF` injection point is kept, and it still receives fully bound options. I still need to declare the two new functions in the header so other files can use them, and probably include `<functional>` there.

Tests should check that the `runF` hook sees `LinkName`, `Op`, `Stdout`, `Logger` and the lookups populated exactly as before. They should also check that the runner passes the resolved config path and link name to whatever tool it is given. A tool error should come back wrapped with the op, and a failing config lookup should never reach the tool.